When the last connection to a registry database closes, the files beside it do not end up in a stable, predictable state. The database file on its own should always hold every committed value, so copying just that file gives a complete registry. The write-ahead log file next to it should still be there, empty, ready for the next run, rather than disappearing and reappearing. This should hold across repeated runs, including a run that starts after an older program deleted the log and shared-memory files. The phone and world stores, which share the database, should behave the same way.

Today every store opens the database with `sqlite3_open_v2` and a null VFS, so SQLite's default behaviour decides what happens at close. That behaviour probably checkpoints the log and then deletes the `-wal` and `-shm` files when the last connection goes away. As a result the set of files in the directory changes from run to run. What I want is for the log file to stay on disk and be empty, and for everything committed to be in the database file itself.

Turning on SQLite's persistent-WAL file control by itself would keep the file. It probably leaves the old frames inside it, though, so the log would not be empty and a copy of the database file alone might still be missing data. So I plan a small shared VFS wrapper with a helper that each connection calls right after opening and setting its busy timeout, before any other work. `SqliteRegistry::OpenExisting`, `CreateSchema`, `WorldStore` and `DeviceStore` all need to open through that VFS and call the helper. If one of them were left on the default behaviour, it could delete the file whenever it happened to be the last to close. The case where the log is missing at startup, because an older program removed it, has to work too: the file should simply be created again.

The test runs three open/write/close cycles against the fixture's database. Before the third run it deletes the `-wal` and `-shm` files. In each cycle it resets the fixture's own connection inside the scope, so the test's connection is the last one to close. Afterwards it checks three things: the log exists, its size is zero, and a copy made of the database file alone opens and returns that run's `Last` value.